`init-db` can set the first administrator's password only as a plain option value on the command line. Otherwise the password is silently empty. A person setting up a salon at a terminal should be asked for the password, typed twice, as `reset-password` already does. Scripts should be able to pass it the same way the other database commands will, and should keep getting an empty password when they give none. An existing file should still be refused, before any typing.

Right now `initDb` passes `args.option("password")` straight to `DatabaseSetup::create`, so leaving the option out means an empty password without a word. The help text advertises a `--password TEXT` option with an empty default. `demo-data`, `reset-password` and `migrate` are moving to a shared way of taking passwords: `givenPassword(args)` for a password supplied by the caller, `askingOnTerminal()` to decide whether to prompt, and `passwordOptions(...)` to build the help entries. `init-db` should behave the same way.

My plan has three cases. If `givenPassword` returns a value, I use it. If it returns nothing and we are on a terminal, I call `askNewPassword` with an administrator prompt. Otherwise I fall back to an empty `QString`, so unattended scripts behave as before. One ordering detail matters. `DatabaseSetup::create` probably refuses an existing file, but only after the prompt would have made the user type the password twice. So before prompting I throw a `DomainError` with "Файл %1 уже существует." when the path is a file that exists. Server addresses are excluded via `ServerAddress::isServer`, since `QFileInfo::exists` means nothing for them.

The option list has to become a `QList<QCommandLineOption>` holding the admin option, concatenated with `passwordOptions`. The description should say the password is asked on a terminal and is empty otherwise. Which option names `passwordOptions` actually registers still needs a look. Tests should pin down three things. A supplied password is stored. No password and no terminal gives an empty password. On a terminal, an existing file is refused before any prompt appears.